On the order entry screen, an order can be saved with an order number (制单号) longer than the cutting room can handle. Bundles and coupons carry at most 7 characters of the order number, so such an order cannot get spreading (拉布) records or work tickets. Today nobody finds this out until they reach the cutting room. After a save, the screen should warn when the number is too long, but still keep the order. The warning should appear only when the number is new or has just been changed, not on every later edit.

Right now the order screen saves any makeid that the save check accepts. The length limit lives in the cutting side, probably as procs::kMaxOrderNumberForCutting in the cutting procs header, and that code turns away the longer numbers when you try to lay out or print. Some orders never get cut here, so I don't want to refuse the save. A warning after the save is the right level: the order stays saved, and the person typing it finds out at once that it can't go to the cutting room.

I'll hook EditController::saved and read the row's makeid, trimmed. I'll compare its length with the shared constant, so the limit is kept in one place and not copied as a literal. To avoid nagging, I need the number as it was before the edit. When modeChanged enters Entry, I'll store the current row's makeid in a new member, numberBeforeEdit_, or an empty string if isEditingNewRow() is true. After the save I'll warn only if the number is over the limit and differs from that stored value, with both sides trimmed. That way, editing a long-numbered order without touching its number says nothing, while a new long number, or a changed one, gets a single warning. The message should name the number and the limit.

A test should check four cases: a new order with a long number warns; a number at the limit does not; editing a long-numbered order without changing it does not warn; changing it to a different long number does. In every case the row must end up saved.